The tray menu test helper that collects the rule rows still reaches directly into the menu's internal item array. The menu's item storage is now owned by a separate rows container. The helper should read items through the menu's public accessor, so tests keep compiling and check the same ID and flag pairs.

RuleRows builds a menu for a tray icon by sending WM_TRAY_BUILDMENU to the dialog. It then walks menu.m_arrItems and collects the ID and flags of any entry whose nID is ID_RULE_OPENS or ID_RULE_MINIMIZED. That code assumes the menu class exposes a public array with GetSize and pointer elements. The menu class is moving its items behind a Rows() object with ItemCount() and Item(i), which returns a const MenuExItem reference. Once that lands, the old member access no longer fits, so the helper has to go through the accessor.

I bind a const reference per item rather than calling Item(i) up to four times. It reads better and avoids needless repeat lookups. The filter and the returned pairs stay the same. Create and Close around the loop are unchanged, and the loop still runs strictly below the count. Other tests or code that touch m_arrItems probably need the same update and still need a look. The tests using RuleRows should still pin the exact ID and flag pairs, in menu order, for both rule entries.